Tests can make section commits fail, but they cannot make the writing of section data itself fail. So the code paths that must cope with a failed data write, such as extraction into a new data file, go unexercised. Tests need a way to make the next few data writes fail.

Today the failure hooks share one mutex, `g_mutex`. `FailSectionWrites` plans commit failures through `g_commitsLeft`, where -1 means no failure is planned, and `g_failuresLeft`, where -1 means fail for good. `orvik::WriteAllowed` consults those counters. Nothing lets a test make a data write fail while commits still go through. I could try to stretch the commit counters to cover data writes, but they model a different step with "succeed N times, then fail M times" semantics. Mixing the two would change what existing tests mean. A separate, simple count is cleaner: `FailSectionDataWrites(count)` sets how many upcoming data writes fail, and `orvik::DataWriteFails()` consumes one failure per call under the same mutex.

A negative or zero count clamps to 0, which clears any pending failures. There is deliberately no "forever" mode. The section data write path still needs to call `DataWriteFails` and report the failure the way a real I/O error would. The test-hook header probably needs the declaration too. A test should pin down that after a count of 1 exactly one write fails and the next succeeds, that a negative count causes no failures, and that the commit hooks behave as before.